On a simulated machine, the progress log the terminal reads records steps, countdowns and notices, but nothing when a window with no countdown, such as a failed run's completion window, sits waiting for the person to close it. The person watching therefore can't tell that the program is waiting on them. Such windows should be reported with their title and text.

The header documents one line kind for each event: step, countdown and notice, each a tab-separated record with a time prefix. A countdown window says what it waits for, but a plain window that stays up until someone closes it leaves no trace in the log. I want a fourth kind, "waits", carrying the window's title and its message. It gets a static function next to Countdown, written the same appending way through RecordLine. A countdown with zero seconds would blur the two cases, so I keep them separate. The completion dialog then calls it after showing itself, passing the heading and the subheading joined to the message. I also let it take a closed callback, called once when its button or close box closes it, and have CloseForExit destroy the main window without the close that would end the program, so a failed run's window outlives the main window.

The test should pin down the reader side. A waits line appears as "a window waits for the person to close it", with the message's newline and indentation folded away. WaitingWindow yields the title. A bare "waits" line with its fields missing produces no text and no window.